When I open the sort menu before picking a sort key, none of the "Sort By" entries is checked, yet the listing is in name order, ascending. The menu should show what is actually in force, so Sort By Name should be checked then.

In btnsort each key action is checked only when Currentsort equals its key. Before any key is chosen, Currentsort is probably some value outside 1 to 4, so nothing gets checked. The menu then hides the fact that the listing is in name order, ascending. I will work out the key in force first. If Currentsort is in 1..4, that key is in force. Otherwise Sort By Name (key 1) is in force, but only while isDescending is false. If the user has chosen Descending on its own, that order waits for a key: the list is not re-sorted, and isSorted stays false. Checking Sort By Name then would claim a "name, descending" order that does not exist, so in that case I check no key at all. The ascending and descending entries below the separator are not touched here.

The test should open the menu on a fresh, unsorted list and expect exactly "Sort By Name" and "Ascending" to be checked. After SortDescending alone, it should expect only "Descending".